With selective end-cuts enabled, the exact endgame search can store a value as exact when it was computed from a speculative cut. This happens when a null-window probe produces the re-search window. Once the wrong value is in the table, a later exact search (and the aspirated root solve) can report the wrong score. Exact solves must stay exact however aggressive the end-cut statistics are.

In EndSearchPV and EndRootSearch, the first move gets a full-window EndSearchPV. Each later move gets an EndSearchZW probe, and if the answer falls strictly inside (alpha, beta) the move is re-searched with EndSearchPV over (-beta, -value). The margin out-parameter records how selective the result is. The probe writes it, and then the re-search passes the same variable in again and overwrites it. So if the probe relied on a selective cut but the re-search happened to be clean, the margin reports exact. The parent then trusts the value and probably stores it as exact. That value is still unreliable, because the re-search window came from the tainted probe answer. I'll give the re-search its own researchMargin and keep the minimum of the two, both in EndSearchPV's childMargin and in EndRootSearch's margin. Resetting the margin, or trusting only the re-search, would repeat the same mistake. The first-move full-window path and the fail-low/fail-high path keep their existing margin handling.

For the test I'll make the statistics deliberately tight by setting every Ecc entry for empties from EccFirstEmpties to EccLastEmpties and every shallow depth to {1.0, 0.0, 0.25, 0.0}, so cuts are often wrong. On a few random positions with 16 placed discs, ExactSolveAspirated must return the reference SolveExact score times DiscUnit. A following full-window EndSearchPV on the same engine must still return that exact score, which catches any poisoned hash entry.